An asynchronous CloseClientContext on the general API, given a continuation, has no test for how it finishes. Callers need the continuation called exactly once, asynchronously and with success, as soon as the close request is written. They should not wait for the context itself to close, and the API object may already be gone by then. The request's slot should also be released so the next call reuses it rather than growing the request table. Callers chain on that continuation, and a table that only grows would leak across long sessions.

CGeneralAPI::CloseClientContext takes a request argument and a continuation. When a continuation is passed, the close probably goes out as an asynchronous request through the client context's request table. Nothing currently checks three things: which event the continuation reports, how many times it fires, or whether the slot is returned afterwards. A continuation that is dropped without being called, or a slot left occupied, would go unnoticed.

I want a test in the GeneralAPITest fixture. It creates a CGeneralAPI on m_cookie inside a scope, issues the close with a counting continuation, and lets the API object go out of scope right away. The call still has to complete after that. The test then waits on the fake server's record of the close through GeneralApiCalls::Get().WaitForClose(). The continuation runs on another thread, possibly a little after the server sees the request, so the test polls the record's call count in 1 ms sleeps, up to 10000 times, rather than asserting immediately. It then expects exactly one call, result S_OK, and synchronous FALSE. That states that the parent hears the write, while the context's own close is still to come.

For the slot, the test fetches the context through Context(m_cookie) and reads GetRequestTable().GetSlotCount(). It makes a synchronous CheckServerInterface call with kRemoteClass and expects the count unchanged, meaning the freed slot was reused. It also expects the continuation was never abandoned, that is, released without being called. The test needs the shared test callback header plus chrono and thread for the polling. If any expectation fails, the close path in CGeneralAPI or the request table still needs a look.